Several files break the project's formatting style, so any run of the formatter brings in noise that has nothing to do with the work at hand. In this file, the switch statements in the escaping helpers scriptString and htmlText put each case on a single line. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

Today scriptString and htmlText write each escape as a one-liner, case label plus append plus break on one line. The formatter's configuration probably does not allow short case labels on a single line, so it breaks them apart. The other files being touched show the same pattern: escapeHtml gets the same switch treatment, and elsewhere there are long-line wraps and include reordering. My aim is to do exactly what the formatter would do, not to restyle by hand. That means each case label on its own line, then the statement indented beneath it, then the break.

The trailing comments "no placeholder can come in with it" on the '@' cases stay attached to the break line. I'm not moving them above the case, because I'm not rewording or relocating anything the formatter wouldn't. Nothing semantic changes. The escape strings, the order of cases, the fallthrough-free breaks and htmlText's default that still pushes the character through all stay identical. The default branch in scriptString keeps its control-character hex path as it is. No new test is needed. The existing tests for these helpers should pass unchanged, and a formatter check run afterward should report these files as clean.